Hashing a large batch of files makes the dialog crawl, and it gets slower as the batch grows. After every file the worker sends the whole result text so far, and the window copies all of it and puts it back into the result box. So each update costs more than the last, and the dialog stays busy redrawing instead of responding. The result box should keep up without dragging down the dialog or the job, even for long file lists. It may refresh less often during a run, but the final result must appear as soon as the job ends.

Today SetResultText replaces m_pendingResult with the full text on every call, under m_resultLock. It posts WM_SHOWRESULT only if none is pending. OnShowResult swaps the text out and calls SetDlgItemText with it. Posting is already coalesced, but every file still copies the whole accumulated string on the job's thread. Every refresh also re-sets the whole edit control, and that grows with the text. The total work is quadratic in the number of files.

I'll give IResultSink::SetResultText two flags, startsJob and endsJob. DigestWorker passes j == 0 and j + 1 == files.GetCount(). A job's first text replaces the pending string. Later texts only append the part past the current size, because within a job each text extends the one before. On the UI side I'll throttle instead of guessing a fixed rate. I time how long SetDlgItemText takes and set the next pause to ten times that, but never below kResultInterval. So a slow control gets fewer refreshes, and a fast one keeps the floor. If a refresh comes before the pause has run out, OnShowResult arms kResultTimer for the rest of the pause and returns. The WM_TIMER handler kills the timer and retries. If SetTimer fails, the text is shown at once rather than lost.

A job's last text is posted even when a post is already pending, and m_resultComplete skips the pause, so the final result never waits. A dirty flag makes a second post or timer after the text is already shown do nothing. The unsigned GetTickCount subtraction handles wraparound. RecordingSinks, CountingJob and any other sinks need the new signature. Tests should check the marks: "s" first, "" in the middle and "e" last, and "se" for a single-file job. They should also check that every text still extends the one before it.